When the program sets the application display name, Qt appends it to every window title. The main window and its dialogs then show the wrong title. Message boxes should still be captioned with the program name read from the ini file. Before that name is known, they should use the application name. All other window titles should stay as the program sets them.

Right now CMessageBoxPrompt captions both ShowMessage and Confirm with QApplication::applicationDisplayName(). That only produced the program name because CtoviconfDlg::Create called QGuiApplication::setApplicationDisplayName(programName). Qt then appends that display name to every top-level window title. So the display name has to go, and the prompt needs its own way to learn the caption.

I'll give the prompt a caption member with a SetCaption setter. A private Caption() method returns that member, or QApplication::applicationName() while the member is still empty. Empty covers prompts raised before Create has read the ini, such as config.Load failures. ShowMessage and Confirm both go through Caption(). ShowCaptionedMessage keeps taking an explicit caption.

The dialog calls SetCaption(programName) on the prompt it owns, and it stops setting the display name. A test should check that the display name equals the application name, that the main window title is exactly the formatted one, and that the About box is titled with the program name.